Dropping a collection should invalidate every live handle to it, however the database path was spelled when the handle was opened. Today a collection kept from a handle opened as "a/db" may not be caught by a drop made through "a/./db", "a/db/", a symlinked parent, or "a/../a/db". Such a handle can keep writing, or its final flush can bring back files in the removed directory. The reverse must also hold. A drop must not mark a collection in a database that has since moved away from the path, nor one opened after the drop.

The guarantee I want is simple to state. Once `drop("notes")` succeeds, any `Collection` still held by earlier callers has `dropped` set. After that, `add_record` fails with "Collection not found: notes", `sync_collection` fails, and releasing the last reference writes nothing, so the directory stays gone. The existing test, DropForgetsUnregistersAndRemovesTheDirectory, covers this only when the same path text is used throughout. I suspect the open collections are matched by the database path string. If so, any other spelling of the same directory slips past the drop.

I could canonicalise the text first, but that is fragile. Trailing slashes, "." and ".." segments, and symlinked parents all resolve differently, and canonicalisation reads the filesystem anyway. Matching on the directory's identity, meaning what the filesystem says it is rather than what it is called, covers all of these at once. So the first test opens through one spelling, keeps the collection past the database handle's lifetime, and drops through another. The pairs are "a/db" then "a/./db", "a/db" then "a/db/", "a/db" then "link/db" where link points at "a", and "link/db" then "a/../a/db". Before the drop I add a record, flush, and add another unflushed one. That way the kept object has both on-disk and pending state that a missed mark would let leak back. Afterwards the directory "a/db/collections/notes" must not exist. A fresh `open_or_create` must start at zero records. I reset everything and remove "a/db" between cases so each starts clean.

Identity brings its own danger. Inodes get reused. If the drop compares against an identity remembered from some earlier moment, it can hit the wrong thing. One case is a collection whose database was renamed away while a new database took over the old path: it still names the same text but lives in a different directory. Another is a directory created after the drop that happens to receive the dropped directory's inode number. So the rule is that the drop looks at what is open on the directory it actually removes, as that directory is at the moment of removal. It marks only those.

The second test pins that down. I open a database and keep "notes". I rename the whole database directory to "moved", open a new database at the original path, create "notes" there, and drop it. The moved collection must not be marked. It must still accept a record and sync. Then I reopen "notes" on the fresh path and drop "other". That drop has to succeed and must not touch the new "notes". Either a stale registry entry or inode reuse could wrongly reach it. The new collection must take a record, sync, and count one, and the moved one must still count one.

On the implementation side, the registry of open collections probably needs to carry the directory identity. The drop needs to read that identity before it removes anything. Entries belonging to a removed directory need to be dropped from the registry so they cannot match a later directory. I still need to check how the registry is keyed today and where `dropped` is set.

One edge worth noting is that the symlink case depends on the platform supporting directory symlinks. I create it with `create_directory_symlink` in the fixture's temporary directory. The mixed spellings also exercise path joining with a trailing slash, which has to resolve to the same collections directory.